The quiz editor loses or misjudges the author's work in several ways. Only typed keys mark a question as changed, so a paste, a mouse drop, a context-menu edit or text committed by an input method goes unnoticed, while merely tabbing between boxes does mark it. Setup restarts the editor and silently drops unstored edits. A new quiz whose first save dialog is cancelled is not offered for saving on exit. A quiz title with markup is rendered rather than shown as typed. Every real edit, and only a real edit, should count, and no work should be lost without asking.

Today a question is marked changed only through the event filter on the boxes: any key press in an enabled box calls Memo1KeyDown. That is too wide and too narrow at once. Tab and Shift+Tab pass through the same filter, so moving focus marks the question dirty. Edits that never arrive as a key press, such as a paste or drop with the mouse, the context menu, or input-method commits, are never seen. I'll keep the filter but skip Key_Tab and Key_Backtab, and add a second path for every other author edit that leads to one new authorEdited function.

For the line edits, textEdited is the right signal, since it fires for user edits and not for setText, so ShowQuestion's own filling of the boxes does not count. The question box, a QPlainTextEdit, has no such signal; textChanged fires for setPlainText too. So setMemoText raises a guard flag around its setPlainText call, and the textChanged handler acts only when the flag is down. These connections have to be made before watchText, so that the change handlers' refresh already sees the flag. While I'm there, setMemoText now remembers the exact text it was given and memoText hands that back untouched until the author edits, and the comparison text becomes memoShownLines, which reads the document's raw text and turns paragraph and line separators into line breaks. That keeps characters like a non-breaking space that toPlainText would turn into blanks, so the watched text in watchText should use it too.

Setup is the bigger hole. SetupClick calls DisableEditor and BeginEditing with no regard for edits still in the boxes. I want it to settle them first exactly as a move does, presumably through settlePendingEdits: Yes stores them, and a store that stops at a check (for example a missing choice) ends Setup; Cancel ends Setup; after No the edits stay in the boxes and are dropped only if the dialog is accepted. Only when the editor is on, since otherwise there is nothing to settle. After acceptance QuestionChanged must be reset, because the editor starts clean. SetupClick returns whether it was accepted, which means the Setup menu action can no longer be built with the member-pointer helper, which probably expects a void function; I'll pass nullptr and connect triggered to a lambda.

New1Click used to force QuizChanged false after Setup. If Setup was accepted but the save dialog inside it was cancelled, QuizFileName is still empty and the quiz exists only in memory, so it must count as changed; I'll set QuizChanged to the setup result combined with an empty file name. Related, askToSaveChanges' Yes path called PostBtnClick whenever QuestionChanged was set; with the editor off the boxes hold nothing to store, so that call now also requires editorOn.

The title label and the generic label helper get plain text format, so an author's title containing tags is shown literally rather than rendered. The header comment for PostBtnClick also needs updating to say a stopped store changes nothing in the slot.

Tests should pin down the Setup sequence: Yes with a failing store shows the prompt and the check message and never opens the dialog; Cancel likewise; No with the dialog cancelled keeps the text and the changed mark; Yes then Accept stores the edits, writes them to file, and leaves QuestionChanged false and QuizChanged true with Store disabled. Another should cover a new quiz whose save is cancelled being offered on exit, and others should cover paste, drop and input-method edits marking the question while Tab does not.